The dialog service can ask only OK or Yes/No questions. Some prompts need the user to pick one of several named actions, and today there is no way to offer them. A message box with caller-chosen buttons is wanted, and scripted tests must be able to answer it.

Right now the Dialogs interface offers message with MessageButtons Ok or YesNo, an input box and the ending message. A question with three or more distinct answers, or with answers labelled something other than Yes and No, cannot be asked. I am adding a pure virtual choose that takes the text, the title and an ordered list of button labels and returns the index chosen. The buttons run left to right in that order, the first is the default for Return, and the close box answers with the last. An index is simpler than stretching MessageButtons and MessageAnswer with new enum values for every set of labels. Requiring at least one button keeps the close-box answer defined.

Every implementer has to follow. QtDialogs builds a QMessageBox and adds each label as an ActionRole button. The ExportActionsTest wrapper passes the call through to its inner dialogs. ScriptedDialogs needs a Choice kind, expectChoice, and a record of the button list. When a choice box arrives with no queued answer, or with a queued index past the end of the list, it should answer as the close box does. Tests should pin down that queued index, the fallback to the last button, and that the labels are recorded.